Once the user picks a device model in the device chooser and presses Login, the chooser closes and the main configurator window opens. The closed chooser is never shown again, yet it keeps its platform window and a window-sized backing store alive until the process exits, which wastes memory for the whole session. The chooser should let go of those resources once the login click has been handled. The main window must still appear with the right model checked, and the chooser object itself should stay.

Today the Login handler in DeviceChoose only calls close() and then builds a TelvorConfigurator for the chosen model. close() hides the widget but leaves its native window and backing store in place. The object is never deleted or shown again, so that memory is held for the life of the process. The fix is to call destroy() on the chooser. It cannot happen directly inside the clicked handler, though, because that handler runs while the chooser's own platform window is still delivering the mouse event. Tearing the window down mid-delivery risks touching freed state. So I queue a lambda on the chooser with Qt::QueuedConnection. It runs after the click returns to the event loop, and it calls destroy() only if the widget is still hidden, in case something showed it again in between. I use destroy() rather than deleteLater(), since other code may still refer to the chooser object. I want to drop the native resources, not the QObject.

The existing test clicks the button with QTest::mouseClick on the QPushButton. That path probably does not go through the chooser's platform window the way a real click does, so it would miss the hazard I am guarding against. I change the test to wait for the window to be exposed, then click on chooser->windowHandle() at the button's centre, mapped into chooser coordinates. Now the window that delivers the click is the one being released.

After the click, the test still requires the chooser to be hidden and a visible main window. It then uses QTRY_VERIFY to wait until windowHandle() is null, because the release is queued, and checks that the main window is still visible. The icon checks stay the same. I also reflow the icon-name list in everyIconLoads_data.